The symmetry-operator text output test covers a negative quarter translation but not negative halves or negative three-quarters. A wrong sign or fraction there would print a bad operator, so the test should lock in how those cases appear.

The OperatorText test in the Opout suite pairs SYMM input cards with the operator text expected back. One case already covers a negative quarter: Z-1/4 gives "-1/4 + Z", where the minus sign takes the leading space that positive translations get. Nothing checks other negative fractions, so a wrong sign or a wrong reduction for -1/2 or -3/4 would go unnoticed.

I am adding one case, "SYMM X-1/2, Y-3/4, Z". Putting two negative fractions in one operator also checks that the comma joining works when a term starts with a minus sign. The expected string is "-1/2 + X,-3/4 + Y, + Z", written in the same form as the quarter case: no space after the comma before the minus, and " + Z" when there is no translation. If the formatter already handles these, the change is test-only. If the new case fails, the fraction formatting code will need a look.